Half-width kana followed by the voiced and semi-voiced sound marks (ﾞ and ﾟ) join into one full-width character. The vector walks over the code-unit windows cannot handle these pairs themselves. Their per-window lookups only say what each unit becomes on its own. So text thick with sound marks probably keeps handing work back to slower paths. The windows should also say what each of their units joins into with the commonest pair seconds, so the walks can fold such pairs directly. Output must stay exactly the same as the plain walk's.

Today `unit_window` holds, for the 64 code points from `low`, the first output unit, a second where one grows, and flags such as WINDOW_JOINS. WINDOW_JOINS marks that a unit may join with what follows, but nothing says what it joins into. A vector walk that meets such a unit can only stop and leave it to the list of pairs. For half-width kana with ﾞ or ﾟ that happens almost every other unit. I want each window to carry a `joined` table: for each of a small number of chosen second units, what each of the window's units becomes when followed by that second, or 0 where the pair is not in the list or does not join into one unit.

I fix the number of seconds at WINDOW_PAIR_SECONDS, which is 2, and store the seconds on `unit_ranges` as `pair_seconds`. I choose them by counting, over the list of pairs whose `pair_to` is nonzero, how often each second unit ends one. I keep the two most frequent, using a stable sort so that ties keep first-seen order. For kana these come out as ﾞ and ﾟ. I don't want to hard-code those two, because other sets may have different pairs. A table for every possible second would also be too big.

The choice has to happen at the start of `prepare_unit_windows`, so it must run after the list of pairs is built. The header comment should state that order. Each window's table is cleared and then filled from the pair keys, with first in the high 16 bits and second in the low 16. Only pairs whose first falls within the window count, and a `pair_seconds` slot that is still 0 must match nothing. The test needs a new input, half-width kana dense with sound marks, next to the random text. Every vector walk should match the plain walk on it, both writing and measuring, in count, classes and output, and should never write past the room.